Loading the status file for a large directory is slow. For every record we look the name up in the name index, and with many thousands of files each lookup stalls on memory in a different part of the table, so the cost grows with every line. I want this step to be noticeably faster while giving exactly the same results as now. The same files must be marked changed and in the same order. Exact-case matches must still win over case-insensitive ones. A damaged record must still end reading at that point, and the records before it must still count.

Today `ReadStatusFile` walks `FStatusText` line by line. It skips lines without a tab as comments and trims trailing blanks. It then pulls the name, size and time out with three `FieldView` calls over the whole line, parses the time, and calls `Index.Find(Name)` at once. `Find` hashes the name with `HashNoCase` and probes `FSlots` linearly. For each candidate in `FFiles` it checks that the length is equal and `SameText` holds before it tests for an exact match. If any piece of the time fails to parse, or `TryEncodeDate`/`TryEncodeTime` fails, the function returns. Records seen up to then have already been applied.

The cost is in the lookup chain. Each name needs the slot array, then the file entry, then that file's name bytes. These sit at unrelated addresses, and one name at a time means three dependent misses per record. Parsing can't hide that because the lookup happens right after each line is parsed. So I'll collect parsed records into a fixed batch of 32 and apply them together. First I hash all of them and prefetch their slots, then prefetch the file entries those slots point to, then prefetch the name data. Only after that do I run the real `Find` calls. That way the batch waits on memory roughly once per stage, not once per record. To do this, `Find` takes the precomputed hash so it isn't hashed twice, and `TNameIndex` gets three small prefetch helpers. I'll order the checks in `Find` so the exact comparison comes first. This gives the same answers, because an exact match is also a same-length, same-text match. I'd rather do this than add a separate cache or a second map. The index stays as it is, and only the access pattern changes.

Everything about results has to stay the same. `Apply` processes the batch in file order, so `Named`/`Order` still record first appearance. For a repeated name, the later record still decides `Changed`. A damaged record must now `break` rather than `return`, and the final `Apply()` after the loop then flushes whatever is pending. Records before the damaged one still count, and nothing after it does, as before. `Apply` with nothing pending has to be a harmless no-op, so an empty file or a count that is an exact multiple of 32 is fine.

While I'm in the loop, I'll find the line end with a plain loop instead of `find_first_of`. I'll also keep the tab position from the comment check, slice the name directly and run `FieldView` only on the rest. One edge case: the tab is located before trailing blanks are trimmed. If `IsBlank` covers tabs, a trailing tab can be cut off. That leaves `Tab` at or past the end of the trimmed line. `substr(0, Tab)` clamps, and I'll clamp the start of the remaining fields with `std::min`, so this matches what `FieldView` on the whole line gave before. I should confirm what `IsBlank` accepts.

Changing `Find`'s signature means every other caller has to pass `HashNoCase(Name)`. I need to search the project for other uses and fix them. The prefetches use `__builtin_prefetch`, which is probably fine for our compilers, but I should check that it builds on every target we support.

Tests should pin down several things: exact-case preferred over a case variant, and among case variants the one `Find` chooses by name order. They should cover duplicate names across a batch boundary, with order of first appearance and last-wins `Changed`. I also want files of 31, 32, 33 and 64 records. A damaged record in the middle of a batch must keep the earlier records in that batch and drop later ones. Finally, cover comment lines, lines without a time zone versus ones marked UTC, and a line whose only tab is trailing.